The encoders each carry their own copy of the same drawing steps. One step lays a bar or space of n modules at the running position and advances it. Another plays a run string of bars and spaces. A third writes the human-readable digits one character at a time at a fixed pitch along the symbol. The EAN code, Code 93 and the shared bar/space primitives each carry a near-identical version, and the copies drift apart: for example, one uses the module height across the symbol and another a caller-chosen end. I want one shared implementation of these steps that every encoder uses. The drawn output must stay exactly as it is now.

Right now this file has a private helper, element, in an anonymous namespace. It clamps a negative module count to zero and advances along the symbol with advanceModules. It builds a rectangle that runs across the symbol from CurY to CurY + ModulHeight (or from CurX to CurX + ModulHeight when vertical) and moves CurX or CurY to the new position. It fills the rectangle through Rec only when asked to paint. Lin and Spc call it with W - 64 and W - 48. Meanwhile Print_Code93 keeps its own lambda plus an inline copy of the same advance-and-fill logic, because its bars run to barEnd rather than ModulHeight. The EAN file has its own playRuns and a DigitText class that does one TextOut per digit.

These copies exist because element has a fixed extent across the symbol and is not visible outside this file. So I give it a public name, layElement, with the far edge passed in as AcrossEnd. Lin and Spc pass a small acrossEnd(dir) helper that rebuilds today's CurY/CurX + ModulHeight. Code 93 passes barEnd. I chose a parameter over a second function so the rounding rule (each element runs from its rounded start to the rounded position after its advance) lives in one place. The clamp becomes std::max(Modules, 0). The CurX/CurY update becomes a single conditional lvalue. playRuns moves here unchanged: a character above '@' calls Lin, anything else calls Spc. The declarations go in a new engine/elements.h.

For the text, TTextLine holds the canvas, the direction and the fixed coordinate across the symbol. write issues one TextOut, swapping the x/y arguments for vertical symbols and skipping empty text. spread places character k at Start + k·Pitch, negating the pitch for vertical symbols. This matches both DigitText::group (7 module widths) and Code 93's separate horizontal and vertical loops (9 module widths, counting down in y when vertical).

Edge cases to watch. Code 93 used to skip the fill call when a space was transparent. Now it passes Paint = bar || !Transparent, so Rec is left untouched in exactly the same cases. Its termination bar does not advance the position, so it stays a hand-written fill rather than a call to layElement. Code 93's left-aligned text uses Y + H - 16 modules when vertical but 20 modules for spread placement. I keep both offsets. SetFontDir has to be called before any vertical write, so I hoist it ahead of the alignment branch. The only new behaviour in write is the empty-text early return. For Code 93 that skips a TextOut of an empty string, which should draw nothing anyway, though it is worth checking for anything the canvas does besides drawing.

Callers need updating: the EAN writer moves to prepareDigits plus TTextLine, and every copy that includes elements.h. Tests should pin rendered output byte for byte. That means EAN-13 and Code 93, in both directions, with transparent and opaque backgrounds and with stretched module widths, checking the final CurX/CurY and the Rec after a transparent space. It also means text placement for both alignments, including the vertical positions that count downward.